The row reader can now gather an element's text on request, but the shared check that holds it against the DOM looks only at which elements appear, their depths and their attributes. Text is never compared, so the tests and the fuzz harness cannot catch the reader decoding or choosing text differently from the DOM. The check should also compare each element's text with the DOM's whenever text is read. It should make sure the reader gives no text at an element's start. It should also make sure the reader gives no text at all when text was not asked for.

Today the helper turns a document into an Outcome two ways. viaDom walks the DOM tree into a list of Elements (depth, name, attributes). viaReader drives XmlRowReader event by event into the same shape, and disagreement reports the first difference. An Element has no text, and viaReader never calls readText(), so the reader's text path is never exercised by the tests or by the fuzz harness that share this header. The reader's header now documents what text should be: the DOM's first text or CDATA child, decoded the DOM's way, with whitespace-only text counting only as the sole child. Matching the DOM on that is exactly what this helper exists to check.

I add a text member to Element and fill it on the DOM side from textView(), both in walk and at the top level of viaDom. On the reader side the text arrives at the element's end, not its start. So I cannot set it when I push the Element. I keep a parallel stack, openAt, of each open element's index in o.elements. At a matching end I store str(r.text()) into that element and then pop it. The stack is cleared together with open and elements on Restart, since everything before a Restart is void. When an end closes no open element, I record the problem and touch no index.

Should every comparison read with text, or only some? The reader says readers of attributes only leave text off and text is then passed over unread, which is a different scan path. Both paths need coverage. So viaReader takes a withText flag, and disagreement runs it twice, once with text and once without, both against the same DOM outcome. To avoid duplicating the comparison, I pull the body out into compare(rd, dom, withText). It is declared ahead so disagreement can stay first. The text comparison happens only when withText is set, because without it the reader's elements keep empty text while the DOM's do not. A difference found with text is prefixed "with text, " so a failure says which pass found it. disagreement still fills domAccepted once, from the single DOM read.

The reader also has invariants of its own that the DOM does not know about. text() should be empty at a StartElement. It should also be empty at any end when text was not requested. A leak in either case would not show in the element list, so I report each as a reader problem, which compare already puts before everything else. The text mismatch message quotes both strings. That is rough for binary fuzz input, but it is the most useful thing when a test fails.

For edge cases, think of self-closed elements and elements with only child elements. Both should give empty text on both sides. Whitespace-only text beside a child element should be dropped, while whitespace-only text as the only child is kept. CDATA should keep references as written. CR LF and a lone CR should both become LF. Text placed after a child element should still count when it is the first text child. A Restart in the middle of the document must leave openAt consistent. The existing attribute loop in viaDom is untouched.

The tests built on disagreement should get documents that pin these cases down: mixed content, CDATA holding "&amp;", carriage returns, whitespace-only children, and text after a nested element. Each should be checked in both passes. The fuzz harness picks up the text pass without changes of its own, though its corpus probably wants some text-heavy seeds.